The Qt simulation dialog has no way to see how the populations of plants, herbivores and carnivores change over time, even though the replay tool can already produce such a chart. Nor can a user step the world by hand from the dialog. I want a Populations window beside the dialog that shows the current counts and a chart after every step, and a way to take a single step. Both should be reachable from the context menu and by a key (P and S) wherever the focus is. The window should close when the dialog closes, and its picture should match what replay writes for the same session.

Today CSimDialog builds a context menu with one entry, "About Pastura...", reached by right click, the Menu key or Shift+F10. The board and the report list are the only views of the world. The DialogWindow interface now asks for ShowPopulations, and the controller probably exposes History and Counts. So the dialog has to supply a companion view that redraws when told to.

I'll put the chart in its own top-level window, owned by the dialog. It gets the controller and draws a PopulationChart onto a raster surface, and paintEvent wraps that surface as a QImage without copying. A separate window keeps the dialog's fixed layout as it is. Making the window a child with Qt::Window also lets a test reach it through findChild. ShowPopulations just calls Refresh, and Refresh does nothing while the window is hidden, so stepping costs nothing extra when the chart is closed. The window redraws when it is shown.

Two menu entries need the same setup: text, object name, id and a single-letter key that works while the menu is closed and while the focus is in the companion window. I'll write one AddEntry helper instead of repeating that. It adds the action to the menu and to the dialog, with Qt::ApplicationShortcut context. A WindowShortcut would not fire once the Populations window has the focus. Step calls controller_.OnStep(). Populations toggles the window through OnPopulations. The entry is checkable, and I sync its check state both after toggling and just before the menu pops up. That second sync covers the user closing the companion with its own close box.

There are some edge cases. The first show should place the window just right of the dialog's frame, but a window the user has moved should keep its position, so I test Qt::WA_Moved before moving it. When the dialog hides for a non-spontaneous reason, the companion must hide too, so nothing is left orphaned on screen. A screen change can alter the pixel ratio, and the window handles that itself in showEvent by rebuilding the chart. The class comment and the help text also need to mention the new entries and keys.

The tests should cover five things. S takes one tick from the list, from the active Populations window and from the IDM_STEP action. P opens the window titled "Populations" to the right of the dialog. The IDM_CHART entry closes the window and then opens it again. Closing the dialog hides it. A replay test should drive the same session in the dialog, open the window, and compare its surface with the PNG that replay writes for --chart.